When the platform accepts an order change but the local order database cannot be written at that moment (for example, it is locked), the change is reported as failed, even though the platform already holds the new state. Separately, when the connection drops before any answer is read, the reply stays empty, so the screens have nothing to show in their message box. An accepted change should count as done and be stored by the usual open-order saving. A cut-off exchange should return a reply that carries the network error code and message.

Today ZentobaOrderChange does everything in one call. It reads the tagged text into an OrderChangeRequest and copies g_pZentoba under g_csOrderMap, logging "Zentoba order change fail." if there is no account. It runs SetZentobaOrderChange, either through the optional ExchangeRunner or inline. On success it stamps the state time, masks a completed or cancelled order, sets the letter and calls COrderDao::UpdateOrder, and that call's result becomes the return value. So a successful platform exchange followed by a failed write returns nonzero. The screen then tells the user the change failed while the platform has already moved the order on. That mismatch is the core bug.

The record already has db_update_pending, and the function sets it to 1 before writing. The open orders' writers already pick that flag up. So the clean fix is to drop the write here and let the flag do its job, not to retry or swallow the write error inside this function. I split the function into ReadOrderChangeText, which turns tagged text into a request, and ApplyOrderChange, which takes an order and a status and touches only the record and its flags. Reporting the change goes straight through the account's SetZentobaOrderChange, so the caller holds the copy of the account and decides when to apply. The ExchangeRunner hook goes away. The main window is moving to a pending exchange with a posted answer, so it will run the exchange, then apply on its own thread once the answer comes back. The hook only made sense while this function owned the whole sequence. With no UpdateOrder left, the db/order_dao include goes too.

The cut-off case is the second gap. When SendZentobaGet comes back with a network error code, the reply is left as the caller passed it, so the screens have nothing to show. I check IsNetworkErrorCode(rc), which needs core/http.h, and if it matches I fill the reply through ReplyText with the code as a string, the runner's message and the order id. The return value is still -1, and the "RECV Data EMPTY" log line still names the code and message. A plain empty reply with a normal HTTP status stays as it is: the reply is untouched and the same log line is written.

Edge cases. A refused cancel must still leave the order live and unmasked. Because ApplyOrderChange is called only when the result is 0, that holds by construction, and the stored row keeps its original phone. "D" is not reported, so the reply stays untouched and the status and delivery time still change. The "Zentoba order change fail." log line disappears with the wrapper. The failure test cases should instead find each case's own RECV line or access_error text in the log.

Elsewhere, CTessaroDlg::ChangeOrder has to read the text, copy the account itself (including handling a missing g_pZentoba) and apply the change after the answer. The delivery handlers lose RunBesideGuiThread for now and carry a FIXME until they get the same treatment. The header comment should say plainly that no database is touched.

The test fixture gets a Change helper that mirrors the main window: it reads the text, calls account.SetZentobaOrderChange, and applies the change only on 0. The tests should pin down several things. An accepted "M" leaves db_update_pending at 1 and the stored status still "O", while the platform shows the change. An accepted "E" is masked and stamped with the pending flag set. A refused cancel leaves the record and the stored row unchanged. A connection closed without a reply returns -1 with a reply carrying 12030 and "InternetReadFile Fail(12030)". The runner test is removed along with the hook.